Today the backup before a WRITE, and the camcorder read it uses, need the whole app context. They also leave a failed link check's message to the check itself. I want them to work from just the current camcorder and to report why the link failed, so that the screen and tavrelctl can each tell it their own way.

Today WriteBackup::take takes an AppContext. It passes it to readModelPages, which builds a PageTransfer from it, and then reads the selection from context.selection. When the link check fails, the outcome is LinkFailed, and the comment says the check "showed its message". So the core code leans on whatever the check displays, which suits the screen but not a command-line front end. PageTransfer is turning into something built from a const CurrentCamcorder whose link check returns Result<void> and keeps the Error for linkFailure(). So the backup should take a const CurrentCamcorder too, use camcorder.selection(), and carry the Error forward.

I add an Error linkFailure to BackupOutcome, copied from CamcorderRead, and update the doc comment. I forward-declare CurrentCamcorder in place of AppContext. Callers that now pass a context need a look, probably safeWrite and the screen. A test should check that a failing link check gives LinkFailed with linkFailure set, no backup path, and no message shown by core code. A passing read should leave linkFailure empty.